The screens can only scale views about their centre. There is no way to rotate a view, and no way to turn or scale it about any point other than its middle. A picker wheel and other screens need views that rotate about an arbitrary anchor point, like layers do on the phone. Geometry, frames, point conversion and hit testing must then follow that rotation. Today they assume an axis-aligned scale about the middle.

Right now the transform type holds only sx and sy, and identity means both are 1. Every user does the mapping by hand. For example, convertPointToView multiplies the offset from the bounds' middle by sx and sy and adds the centre, and frame() just scales width and height around the centre. Nothing can express a rotation. So I am adding an angle to the transform. The view also gets an anchor point, which lives in the view file, and that file will route frame, conversion and hit testing through a single toSuperview/fromSuperview pair. It will no longer repeat the arithmetic. To support that, the transform itself needs to map a point relative to the anchor forwards and back. The order has to match the comment: scale first, then rotate. Because y grows downwards, a positive angle turns clockwise on screen. Inverting undoes the rotation with the transposed matrix and then divides by the scale.

Edge cases matter. A zero scale has no inverse. I map that axis to 0, the origin, rather than dividing by zero. An angle of exactly 0 skips the trig, so plain scales stay exact. isIdentity must now check the angle too, and defaulted equality picks up the new field. Tests should pin down several things: a quarter turn of a point, apply followed by invert returning the original point, a zero scale inverting to 0, and isIdentity turning false for a rotation alone.